The template registry in the TDL layer knows how to decode: it reads template IDs from a bit stream and fills decode records. That pulls decode-side headers and types into the registry and ties its public interface to the old decoding stream. The registry should only load and look up templates, and decoding of a template descriptor should belong to the decode side, working on the project's shared bit-reader and budget types.

Right now Registry has two decodeNextTemplate overloads. The first makes a fresh RecordBudget and forwards to the second. The second looks up the ManufacturerEntry, fails if it is missing or its idWidth is 0, reads the template ID from a decode::BitStream, finds the template in entry->templates, begins the record, and calls decodeBody. Because of that, Registry.hpp includes BitStream, RecordBudget and TemplateRecord, and the registry source includes RecordBudget. Those are the dependencies I want gone. Everything this code needs is already public: idWidth() returns 0 for an unknown manufacturer, and find() covers the lookup. So the same logic can live as a free function on the decode side, taking the registry, a types::BitReader and a types::RecordBudget. I am not moving the stream types into tdl, because that would keep the registry coupled to decoding.

The behaviour has to stay the same. It still fails without reading when the width is 0. It still begins the record with the template ID even when the template is unknown, then returns false. decodeTeds has to call the new function with its single shared budget. The registry tests that called the old member now need a small helper that creates a budget for each call. The decode test should check the position after reading and the record contents as before.